When a label sheet print fails, the caller cannot tell whether the user has already been shown why. Callers need to know this so they can report silent failures without repeating a message the user has already seen. Silent failures include a missing layout file, an unsupported output kind, or a cancelled PDF save dialog.

Today PrintLabelSheet returns a bare false for every failure. Some of those failures were already explained to the user. A refused sheet geometry shows a message box. A label that could not be drawn shows context.failure. A failed PDF start or write is reported. Other failures say nothing: a missing layout file, an output kind other than preview or printer, and a cancelled PDF file dialog. A caller looking only at false either adds a second message or stays silent where it should speak. The same question comes up in the card jobs and the list job, which are getting a matching out-parameter or accessor.

I'll add an optional trailing bool *failureTold, defaulting to nullptr so existing callers keep compiling. Inside the function a local stands in when the caller passes nothing. The flag is cleared on entry, and every reported failure path sets it. For the PDF case, StartPdfDocument needs the same out-parameter, because only it knows whether the dialog was cancelled or the start failed with a message. A test should check three things. A missing file returns false with the flag false. A geometry error returns false with the flag true. A successful print leaves the flag false.